The main window keeps an "engine is open" flag as a loose public field, inherited from a grab-bag of shared variables, and every caller flips it by hand around OpenLib and CloseLib. Opening and closing the engine, and knowing whether it is open, should be one owned concern. Then the flag cannot drift from the library's real state, and tests can ask the window directly.

Today frmVumo inherits FrmVumoVars and reads and writes bInitLib wherever the engine matters: PushAllTracks, LoadTrack, SwitchTrack, SaveProject, CloseProject, the waveform reader and others. CloseProject calls m_engine.CloseLib and then clears the flag itself. OpenEngine calls OpenLib directly. Because the flag is a public field set by hand, nothing ties it to the actual open or close. I want an EngineSession member, built on m_engine, that does open(trackLength) and close() and answers isOpen(). The window exposes it through session(). The other shared fields (FILESPEC, CLIPFILE, WAVEPLAYING, sampPos) move onto the window, so the inheritance can go. A getter of isOpen is not enough, since the point is that only the session changes the state. The waveform view also needs to stop taking the window; it gets an isOpen callback instead.

Every test that peeked at bInitLib now has to ask session().isOpen(). That includes this close-while-playing test. It must still pin down that closing during a running pass leaves the engine open. Once the pass has ended, the engine should be closed, and the close should come after the single "Save track edits?" question. The failed-OpenLib and missing-export cases should still leave isOpen false.